A crash between writing a record's temporary file and renaming it into place leaves that file in the schema's folder, and nothing removes it. Cleanup only works for one known file's leftovers. Every dead writer's leftover in a directory should be cleared, so record folders stay clean across restarts.

Today RemoveTempLeftovers takes one file's path. It builds the prefix "<basename><kTempInfix>" and removes matching entries whose owning pid is not another live process. The record store cannot use it, because it does not know which record names were being saved when the crash hit. I will move the directory scan into a private helper, RemoveTempFiles(dir, only_for). It finds the infix with rfind and skips names where the infix is missing or sits at position 0. When a file name is given, it also requires the part before the infix to equal that name. RemoveTempLeftovers keeps its behaviour on top of the helper, and a new RemoveTempLeftoversIn(dir) passes null to cover every file. Store::Open then calls it for each schema folder and ignores any errors.

The test should pin down the edge cases. Leftovers owned by pid 2147483000, probably not running, are removed. The one owned by pid 1 stays, since that process is live. A plain d.json stays. A bare ".tmp-…" name with no file before the infix stays. The returned count is exactly 2.